The chart's PDF export draws only the chart over the printable area of an A4 landscape page. It lacks the common heading that the other reports carry, so a saved chart does not look like the rest of the program's reports. The chart PDF should carry the same heading and page frame as every other report, with the chart fitted into the space left below it. Separately, the CSV export of series values has to keep working now that the save dialog's Excel check box is described more generally.

Right now `chartPdf` takes the page's paint rectangle in pixels and hands its width and height straight to `Chart1->toPainter`, so the chart fills the whole printable area and nothing else is drawn. It also returns the buffer whatever `painter.end()` reports. The other reports are gaining a shared heading, supplied through a callback. The window already has `m_reportHeading`, which may be empty, so I fall back to a default `ReportHeading` when it is unset.

I use `ReportPageFrame` on the writer rather than computing margins by hand here, so the chart's page matches the other reports. I draw the frame as page 1 of 1, take its body rectangle, translate the painter to the body's top-left corner, and render the chart at the body's size, truncated to int. While I am here I also check `painter.end()` and return an empty array on failure, as the existing early return already does when the painter does not begin. The body does not depend on the frame being drawn first, since both calls are made on a const frame, and the translation matters because `toPainter` paints from the origin.

The export helpers now take an `ExportChoice` in place of a bare bool. `ExportSeriesCsv` therefore starts from `ExcelCsvChoice()` and reads `.checked`, and its behaviour stays the same, including the per-user memory under the Excel key. A test should confirm that the chart PDF is non-empty and contains the heading text. Another test should show that the series CSV still switches to the Excel style when the box is checked.